The "Plik" menu has only "Zamknij". Users need a way to print the periodic table, or the card of the element they are looking at, on paper or to a PDF. The card items should not work until an element has actually been shown.

In Infoopire, the code finds the element's index in ElementTable_. If there is no match, it throws. Otherwise it calls information_.Wypelnij when that callback is set, then marks the tile and fills in the shells. Since a card only makes sense for the element last shown, the two card items start out disabled when the menu is built. This is the right place to turn them on. I enable Drukujkart1 and Zapiszkart1 inside the same branch that fills the card, so they light up only when the card was really filled. I do not enable them unconditionally after the lookup, because then a missing Wypelnij would still enable printing of an empty card. The throw path leaves them untouched.

The header needs the new members and the menu items wired to the PrintActions callbacks. Whoever builds the window probably has to call SetPrinting; that still needs a look. A test should check that the card items are disabled at start. They should become enabled after a successful Infoopire, and stay disabled when the symbol is unknown.